Under ThreadSanitizer builds, the thumbnail worker threads produce race reports. The worker thread fills in completion events and its own state, and then the panel's thread reads them. Those accesses are correctly ordered through postEvent and QThread::wait, but TSan cannot see that ordering. The reports should go away so that real races stand out, with no change to normal builds.

Today TImgThread::run builds a TThumbDoneEvent, fills in its picture and source sizes, and posts it to the receiver with postEvent. On the early terminated paths it just returns. The owner later joins the worker with wait in finishWorker and in the worker's destructor, then resets it. Qt's event queue and thread join do order these accesses, but TSan probably does not model them, so the event's fields and the worker's members (result_ and others) show up as races. I mean to use the hand-over/take-over annotations from platform/handover.h. The worker hands over the event and itself right before postEvent, and on every early return. The joining side takes over the worker after wait.

For the event I need a take-over point on the receiver's thread before the event is handled. Annotating inside the receiver's event handler would spread TSan code into other classes. A filter object that TImgThreads owns and installs on the receiver keeps the annotation local. It calls TakeOver on every event before its type is read. That is harmless for events that were never handed over. The filter and its member exist only under QIVO2_TSAN, so the constructor moves out of line. When the receiver is null, no filter is installed. A TSan run that generates thumbnails and cancels them partway through should report nothing.